The picture generator only writes the main program's pictures, so the updater, qxup, has no matching pictures of its own: no English or Russian language flags, no refresh button and no program icon. The updater's pictures should come from the same generator, in the same style and colours as the rest, at 128 × 128. The generator should produce them only when asked by passing "updater" as the second argument after the output folder. Running it without that argument should behave exactly as it does now.

Right now main builds a QGuiApplication and takes the output folder from argv[1], or "." if none is given. It then calls save for a fixed list of pictures, starting with cable.png and rfc2544.png at 64 × 32. Nothing in that list suits the updater. I want its pictures to share the same flags, pens and colours, so I don't want to draw them somewhere else by hand.

The existing helpers (ukFlag, ruFlag, arrow, arrowHead, pen and the Blue, Green and Grey colours) all draw on a 32-unit grid. Rather than write 128-pixel versions, I'll add a small wrapper around save. It creates a 128 × 128 image, shifts the origin down by a given top offset and scales by 4, so one grid unit becomes four pixels. The flags get an offset of 20 to push them down, probably because they are not square. The refresh and chip pictures fill the square and get no offset. The refresh picture is an open arc with an arrowhead. The program icon is a dark chip with grey pins on both sides and a green arrow pointing up. All four live in one function, updaterIcons.

In main, I'll check argv[2] right after outDir is set. If it equals "updater", I draw the four pictures, print the `written` count and the folder, and return. Returning early keeps the main set from being written into the updater's folder. Any other second argument, or none, falls through to the existing list unchanged. A test should check that the updater mode writes exactly four 128 × 128 files and none of the usual ones, and that a normal run produces the same set as before.